Importing a question bank reports its warnings and errors badly. The command line prints all warnings first and then all errors, and the GUI lists errors first and then warnings. Either way, messages about the same place in the file end up far apart. Users want a single list in file order, so they can fix a bank from the top down. Counts also read wrongly when there is one question: "1 questions". Both need fixing.

Today ImportResult keeps warnings and errors in separate vectors. Each caller walks them separately: RunImport reports all warnings and then all errors, and ImportBankFile adds errors and then warnings. A reader therefore cannot follow the file line by line. I will put one merged, ordered view in the header next to ImportResult rather than have each caller sort for itself, so the CLI and GUI cannot drift apart. MessagesInLineOrder returns pairs of message and warning flag. Messages tied to no line come first, then messages by line, with an error before a warning on the same line, and the counts of left-out messages last. Each vector also needs to be documented as in line order, which the merge relies on. A stable merge keeps the order within a line. QuestionCount gives "1 question" or "N questions". The CLI summary, the GUI import summary and the export summary (with "was"/"were") all use it.

The header comment also needs to say that a base letter followed by a combining accent becomes the one composed letter. The conversion code for that is probably elsewhere and still needs a look. Tests should pin down the merged order: a line-less message first, error before warning on one line, and the left-out counts last. They should also cover QuestionCount for 0, 1 and 2.